When a new artwork starts, it should pick Lighten or Darken from how bright the background is. It should not keep whatever mode was on before, and the painted colour should follow the chosen mode. Nothing pins this down right at the dividing line, where a channel sum of 379 means Lighten and 380 means Darken. A slip there would quietly start people in the wrong mode.

Ring setup (clearMemoryLoad, then makeRing) probably decides f_additive from f_bcgR + f_bcgG + f_bcgB against the same brightness line the canvas border uses. That border choice is now the separate borderGrey, and its own test places "light" from a sum of 380 on. I want the undo-ring side held to the same line. I also want it to reset paletteBasicR/G/B to the add or sub form to match the mode, so a stale mode or colour from the previous artwork cannot carry over. What the code does today at the boundary still needs a look.

The test loops over four backgrounds. Two sum to exactly 379 and two to exactly 380, and within each pair the channels are spread differently (one lopsided with 255 and 0). That way it is the sum that counts, not any single channel. Before each case I set f_additive to the opposite of the expected result, so a mode that was merely left alone fails. I give the add palette distinct values so that R and B can be compared against the add or sub variant. SCOPED_TRACE carries the sum so that a failure shows which side of the line broke.